A player who uses a screen reader gets too little spoken feedback from the game. Several actions happen in silence. Pressing a score line that is already written, or a sum line, says nothing. Choosing Undo when nothing can be undone says nothing. The end of the game is not announced: not the final total, and not whether it makes the high-score table. The name prompt also gives no reason for asking. Roll announcements list the dice but not their sum. Every one of these should be spoken so that a player who cannot see the sheet still knows what happened.

At present, `btnBrasserClick` and `mniUndoClick` each build their own "Roll N: dice" string from `FRollCount` and `DiceText()`, so the two texts are duplicated. In `grdScoreMouseDown`, the only announcement is for a successful write. A press on the score column anywhere else falls through with no message. `mniUndoClick` returns quietly when `UndoPossible()` is false. `EndGame` has three silent outcomes: it returns when the total doesn't qualify, it shows `kMsgHintedGame` when a hint was shown, and it otherwise goes straight to `InputQuery`. A blind player never hears that the game ended, or why no name is being asked for.

To fix this I'll add a `RollText()` helper that gives the roll number, the dice and their total from `SumOfDice(FHand)`. Both the roll handler and the undo handler will use it, so the two texts cannot drift apart. In the mouse-down handler I'll keep missed presses silent, such as a press on the label column, and only speak for the score column. If `IsWritableRow(row)` is true, the line is already written. If it is false, the line is a counted sum, and the announcement should say it is counted, not written. The message "Nothing to undo" covers the Undo refusal. The refusal to roll after three rolls already comes with an error box, so it doesn't need its own announcement.

In `EndGame` I'll build one "Game over. Total N" prefix and give each branch its own ending: not enough for the table, not entered because a hint was shown, or a new high score. On the qualifying path the announcement must come before the prompt, because the prompt is modal. `InputQuery` will take an extra note, "New high score: N", so the dialog itself tells the screen reader why it is asking. That means the prompter interface and its fakes also need the new parameter. Probably the real dialog needs it too, to set its accessible description. On this path the high-score announcement comes after the "written" announcement for the last line. I have to keep that order, since the test checks the log positions.

Related work sits in other files. The grid is gaining keyboard focus and reading of written lines, and Enter or Space there calls the same `OnMouseDown`. That makes the new "already written" and "counted" messages reachable from the keyboard, not only from a mouse press.

On tests: the session test that used to assert that a press on the total says nothing now has to assert "Total is counted, not written". It also needs to show that a press on a label cell still says nothing, and that a question answered No stays silent. The last-line test should expect the game-over announcement at its place in the log, followed by the prompt, and should check the spoken note. Cases still worth pinning down are the non-qualifying total, the hinted game, an empty Undo, and the roll total appearing in roll and undo texts.